The test service's update offer always points the client at the service's own installer, and tests have no way to see whether the client actually fetched the Linux installer. There is also no way to make the service send the client to another address with a redirect. Tests of the updater need three things: an admin way to offer the installer from another address, a count of installer downloads reported back when the offer is set, and a redirect the client can be sent through, with a chosen status code among the usual redirect codes.

Today `SetUpdate` reads `cut`, `pad` and `chunk_ms` from the request with `IntOr`, stores the offer through `set_update` and returns a bare `OkEnvelope()`. The offer has nowhere to hold another address, and the service keeps no download count. I am giving `UpdateOffer` a `url` field, where empty means the service's own installer. I am also adding an atomic `installer_downloads` counter on `Service`. `SetUpdate` takes `url` through `ArgText(...).value_or(offer.url)`, so leaving it out keeps whatever was set before. I still need to check whether `ArgText` treats an empty value as absent, because that decides whether a test can clear the address. The reply then carries `installer_downloads`, so a test reads the count from the same call that sets the offer. The code that serves the installer and calls `count_installer_download`, and the code that puts `url` into the offer the client sees, live elsewhere and still need a look.

The redirect cannot go through `routes.Control`, because those handlers return a JSON value and this one has to set a real redirect on the response. So I register it straight on `routes.http().Get` and call `res.set_redirect(to, code)`. `code` defaults to 302. I accept only 301, 302, 303, 307 and 308 and require a non-empty `to`. A non-numeric `code` gives 0 through `atoi`, so it fails the check too. A failure writes an error envelope with `BadParameter` as JSON, in the same shape the other admin routes use for errors.

Tests should pin down several things. Each allowed code should come back with its `Location`, and a missing code should give 302. An empty `to` or a code like 200 should get the error envelope. Setting `url` should change the offered address, and omitting it should keep the previous one. `installer_downloads` should rise once for each installer fetch.